When the program is started with a relative path, such as "ferrox.exe /c notes.txt" from a shell in C:\work, the list shows the text exactly as typed. If another instance is already running, the path is passed to that instance, which resolves it against its own current folder and may pick the wrong file or none. The /d suffix check also runs on the raw text, so "notes.fxen." or "a.fxen\.." is judged by how it is spelled, not by the file it names. Paths should be listed, checked and handed over as the full path of the file the caller meant.

Today `Run` turns the command line into `StartupArguments` and calls `PlanStartup` twice. It calls it once to find the path to hand to a running instance, and a second time inside `StartupHooks::FormCreate`. Either way, `PlanStartup` copies `arguments.second` or `first` into `plan.entry` unchanged, and the /d branch runs `CarriesEncryptedSuffix` on that raw text. A relative path therefore crosses the process boundary still relative, which breaks the handoff, because the receiving window has a different current folder. The suffix test is also fooled by forms that the system rewrites, like trailing dots or a trailing "..".

I want the path made full once, early, in the process that owns the current folder. I will give `PlanStartup` an optional `FullPathFunction` parameter, defaulted so existing callers and tests keep working, and resolve the path before the suffix test and before assigning the entry. I could call the Win32 resolver directly inside startup_mode, but the mode table is platform-free and tested on its own. Passing a function keeps it testable with a fake that resolves against C:\work. `Run` passes the Win32 `FullPathName` and computes the plan a single time. `StartupHooks` then takes the finished `StartupPlan` rather than the arguments, so the handoff and the window use the same resolved entry. That means changing the constructor, dropping the second `PlanStartup` call in `FormCreate`, and removing the now-unused include there.

There are some edge cases. An empty path has to stay empty, so "/c" with no path still gives one empty entry; the helper skips the resolver when the path is empty or no function is given. Switches such as /u and /i must never be resolved, only the path arguments. An unknown switch like "/U" falls into the bare-path branch and gets resolved like any other text. `ApplyBarePath` should then see the resolved entry, not `first`, so that "notes.fxen." counts as encrypted.

The test should drive `SplitArguments`, `TakeStartupArguments` and `PlanStartup` with a fake resolver. It should check a relative name under /c, an absolute path left as is, /c with no path, a relative path under /d, a trailing dot that now passes /d, "a.fxen\.." resolving to a folder so /d stops silently, the same trailing-dot case as a bare path, "/U" listed as a relative path, and /u still removing. For the cases that open a window, it should also check the three button states.